Every dialog procedure repeats the same close handling in two places: once in the command switch's fallback and again in its own WM_CLOSE case. The entry list's custom draw also repeats identical colour code for items and sub-items. This makes the dialogs harder to keep consistent. The repetition should go, with no change in behaviour. Closing the decode dialog must still discard a cell edit that is open.

Today decodeDialogProc reaches handleDialogClose from two branches: the default of its WM_COMMAND switch, and a separate WM_CLOSE case that first calls closeCellEditor(false). The other dialog procedures follow the same pattern. handleDialogClose already reports whether the message was one of its two and whether it has been handled. So I can call it once at the very top of each procedure and return TRUE when it says so. The command switch's default then just returns FALSE, and the WM_CLOSE case goes away. The one ordering point is the decode dialog: on WM_CLOSE, closeCellEditor(false) has to run before handleDialogClose, which probably ends the dialog. So I put that check on its own line just above the shared call. Cancel sent as a command did not close the editor before, and I keep it that way.

In customDraw, CDDS_ITEMPREPAINT and its sub-item variant set the same mainText and mainBack colours. They differ only in what they return. I let the item case fall through into the sub-item case and choose the return from nmcd.dwDrawStage: CDRF_NOTIFYSUBITEMDRAW for the item stage and CDRF_DODEFAULT for sub-items. A test should check that both stages get the settings' colours and the same return codes as now. It should also check that the title-bar close discards an open cell edit, that Cancel still closes the dialog, and that the other command IDs still reach their cases.